Passing an empty byte vector to the SIM test helpers that turn bytes into structs or build dial records currently passes a possibly-null pointer to memcpy. Even with a zero length, that is undefined behaviour and trips sanitizers. Empty input should give a zeroed value or an empty alpha field.

FromBytes value-initialises a T and memcpys min(bytes.size(), sizeof(T)) bytes from bytes.data(). DialRecord copies the alpha bytes into info.szAlphaID the same way. When the vector is empty the length is zero, but data() on an empty std::vector may return null. The C standard requires memcpy's pointers to be valid even when the count is zero, so UBSan and some optimisers treat this as undefined. The fix is to skip the copy when the source is empty. The destination is already zero-filled by the value-initialisation, so the result is the same and no other behaviour changes. I prefer this over swapping memcpy for std::copy, because the guard keeps the existing min-clamping intact.

The same pattern exists in Iap and in UpdateRecord and UpdateTransparent, so those get matching guards too. Other memcpy sites in the project probably still need a look. A test should call FromBytes with an empty Bytes and expect a zero T. It should also call DialRecord with empty alpha and expect alphaLen 0 and a zeroed szAlphaID, ideally under UBSan.